The control point analysis dialog only fits a Helmert transformation. Users cannot see how a congruent transformation, with no scale, or an affine transformation would fit the same pairs. Nor can they tell which model the data actually support. The dialog should offer a choice of model. It should show the chosen model's parameters and its residuals, point tests and plot. It should also always compare the three models, with their So and redundancy, the nested tests between them, and the preferred model. The saved protocol must describe the model the user chose, not Helmert's parameters beside another model's residuals.

At present, `recompute(active, alpha)` always calls `analyseControlPoints` with the shared `solver_`. `buildFigures` lays out one fixed grid: seven Helmert parameter labels (Xo, Yo, a, o, m, d, So) sit in columns 0 to 4, and the count, alpha, verdict and check-point lines sit in column 6. `PairingLine` is squeezed into row 3 under the parameters. Nothing in the dialog knows about a model at all. The critical-values line also calls `testDegreesOfFreedom(activeCount, ...)`, which assumes Helmert's four unknowns. With other models coming in, the analysis object should answer this itself, so I switch to `a.testDof(...)`. The protocol code makes the same switch.

I add a `ModelBox` combo filled from `models::kAllModels`, with the title from `modelTitle` and the enum as item data. It is set to `analysis_.model` and sits in a row above the figures, together with `PairingLine`. For the parameters I use a `QStackedWidget` rather than relabelling one grid. Page 0 keeps the Helmert layout, with the "gon" unit and its fixed slots. Page 1 is a generic grid of name, value and unit labels, with eleven slots in columns of six. That is enough for the affine model's ten parameters plus So. `showParameters` fills page 1 from `parameterLines` and appends So, then hides any slot that goes unused, so the congruent model shows fewer lines without leaving gaps. Moving the Helmert code into its own page keeps its display exactly as before.

`recompute` now takes a model. For Helmert it runs as it does today. For any other model it calls `analyseModel`, but the solver still has to hold a Helmert estimate of the same active pairs, because the main window takes its centroids from it. So after the other model succeeds, I also run `analyseControlPoints`, and if that fails I report that failure. On any failure I restore the solver from the previous `active_` and alpha. I overwrite `analysis_` only when the current model is Helmert, since otherwise the restore would replace the shown congruent or affine analysis with a Helmert one. The message comes from `outcomeMessage(outcome, model)`, because collinear points, for example, only matter to the affine model. The old nested ternary did not cover that case.

`setModel` ignores a model that is already selected. In every other case it resets the combo to `analysis_.model` under a `QSignalBlocker`, so a refused model snaps back without triggering a second recompute. The alpha combo passes the current model through. Toggling a pair does the same in `setPairActive`.

The comparison is computed by `models::compareModels` for the current active set and alpha. This happens in the constructor and after every successful recompute, so it is never stale. `buildComparison` adds two selectable labels. One holds a summary for each model, joined with "; ". The other holds the two nested tests (Helmert against congruent, affine against Helmert) and then `preferredModelLine`. The protocol side gathers the same texts and replaces the Helmert parameters when the chosen model is not Helmert. That is why `ModelBox`, `ModelNames`, `ModelValues` and `ComparisonVerdicts` need to be reachable from tests.

A test should select the affine model in the dialog and check that `model()` reports it. It should read the shown values of "a1 =" and "Scherung =", along with the last verdict line naming the preferred model. Then it should save a protocol and confirm that the PDF text carries those values and that verdict, so the protocol cannot fall back to Helmert's parameters.